Opening captures misbehaves on several kinds of odd input. If a SER header counts fewer frames than the file holds, pixel bytes are read as frame times. Times that run backward or fall far outside the usable years are accepted. A FITS DATE-OBS that cannot be parsed makes the whole file fail, even though the offsets could still be measured. A FITS header that declares a huge image leads to a large allocation before the data is found to be missing. Opening a FIFO blocks forever. Each of these should give a sensible time, no time, or a prompt refusal with a clear reason.

Today the SER reader computes where the trailer of frame times should start: after the header plus FrameBytes_ times the header's count. When the file is long enough to hold eight bytes per frame there, it reads only the first and last time. It keeps them if the first is positive and the last is not smaller. That check has two gaps. A header that undercounts its frames puts the "trailer" inside pixel data. And nothing in between is looked at, so a wild value or a time running backward in the middle passes. The header's UTC start is used whenever it is positive, however absurd.

I want a single test of plausibility, IsPlausibleTime, bounded by the 1900 to 2100 range the sky is computed for. It should be used for the trailer, the SER start time, and FITS DATE-OBS alike. For the trailer I move the reading into ReadTrailer. It first requires that what follows the trailer's start is at least 8 × count bytes and less than one more frame past that. That rejects the case where real frames sit beyond the counted ones. It then walks every time in chunks of 8192, so a long capture is never fetched in one go. It gives up on the first implausible or backward time, and then falls back to the header's start time, itself checked for plausibility. Reading every entry costs little against the frames themselves and catches what an endpoint check cannot.

For FITS, a DATE-OBS that does not parse, or parses to an implausible time, is now treated as no time rather than a refusal. Offsets are still worth measuring without one. The data-size check is separate. FrameBytes is already capped by kMaxFrameBytes, but a header under that cap can still declare far more than the file contains. I compare width × height × planes × |bitpix|/8 against the file size minus the data start reported by fits_get_hduaddrll. The check runs before WordsFor allocates, and the error message names both sizes. file_size errors are turned into TCaptureError.

Opening a capture through QFile by name blocks on a FIFO with no writer. The atomic-file helpers already open non-blocking and refuse anything that is not a regular file, so I split that into OpenRegularFile and use it here. Its runtime_error becomes TCaptureError with the usual "cannot open:" prefix. If QFile fails to adopt the descriptor, I close it myself. ReadRegularFile shrinks to a call on the same helper.

Edge cases are an empty SER (count zero, so no trailer is read) and a cut SER with missing frames, where the trailer is still skipped. There is also a trailer that is exactly right, which passes because what remains after it is zero, less than FrameBytes_. Bitpix can be negative for floats, hence the absolute value. A dataStart past the end is clamped to zero held bytes.

Tests should pin down four SER cases, each through FirstTime and LastTime. A header counting one of three frames should give the header start time, because the trailer is refused. A backward time in the trailer should fall back to the header. Times before 1900 or after 2100 should give none. For FITS, offsets, leap seconds, out-of-range years and unparseable dates should each still open one frame, with an optional time. A header declaring a 2 GB float cube over one data block should be refused from the sizes alone.